When I add files through the Add Files panel, or pick a movie with the single-movie chooser, a file whose name is not valid UTF-8 ends up listed but cannot be used. This happens with Latin-1 names such as "café" written by old cameras or archives. The panel shows the name with replacement characters, and what the app records no longer points at the real file on disk. Files chosen this way should be the actual files in their folders, with their original bytes. Names that are ordinary, or that exist nowhere, should come back just as they do today.

Right now every path the Qt panel hands back goes through QFile::encodeName(path) and is stored as a std::filesystem::path. That covers the typed names collected by the take lambda, the fallback over dialog.selectedFiles() in chooseFilesAndFolders, and the single result of chooseMovie. Qt holds names as QString. A byte such as 0xE9 that is not valid UTF-8 is decoded into a replacement character, and encoding it again does not bring the original byte back. The path we keep therefore names a file that does not exist.

The fix is to give these three call sites one helper, fileOfPanelName, and declare it in the header so tests can reach it. It first checks the encoded path with symlink_status. If anything is there, including a dangling link, it returns that path, so the common case costs one stat. If nothing is there, it walks the parent folder with directory_iterator, using error codes so an unreadable or missing folder just ends the loop. It compares QFile::decodeName of each entry's filename with QFileInfo(path).fileName(). This decodes the real names the same way the panel did, so a match means "the file the panel was showing". I considered handing the panel a byte-preserving codec, but Qt's dialog has no such hook, so recovering the file afterwards is the practical route.

There are edge cases. Two entries can decode to the same text, for example two different invalid bytes that both become U+FFFD. Those cannot be told apart, so I return the encoded path unchanged and pick neither. When nothing matches, the path also comes back as given, and the list can then report that it cannot be added. Only the last component is searched, so a non-UTF-8 folder higher up the path is still not recovered.

The test should create "caf\xe9.png" next to a plain "cafe.png". It should check three things: the decoded Latin-1 name maps back to the byte-exact path, the plain name maps to itself, and a name that is nowhere stays as given. Files can also disappear after they are listed, so the join probably needs to refuse when listed files are missing; that belongs in the controller.